The label settings window (" Afdruk Marges") and the print window read and write label sheet geometry, labels per sheet, printer alignment offsets and the last print mode straight from the editor's state. These are printing preferences, not editor state, so the printing dialogs can't be built or tested without a whole editor state. Drawing concerns and print preferences are also mixed together. Label geometry, per-sheet count, offsets and the print mode should live on their own, apart from the editor state. Reset, Cancel, Opslaan and remembering settings must behave exactly as they do now.

Today `Printmarges` takes an `EditorState&` and keeps it as `state_`. `showSettings` fills `Combo1`, `OffsetX`, `OffsetY` and the four `MargeText` boxes from `state_.labelLeft`, `labelTop`, `labelWidth`, `labelHeight`, `labelsPerSheet`, `offsetX` and `offsetY`. `ResetKnop_Click` builds a default `EditorState` to copy those start values back. `OkKnop_Click` writes the parsed `LabelSettingsInput::Values` and the two offsets into the state. Both then call `rememberLabelSettings(state_)`, which comes in through `editor/StateSettings.h`.

The underlying problem is that `EditorState` holds these fields next to tool and pointer state. So the dialog depends on the editor only for print data, and resetting means creating a full default editor state. I'll give these fields their own `PrintSettings` struct, in its own header under printing/, with the same defaults: the `LabelSheetStart` constants for the geometry, zero offsets and `printMode` 1. Then I'll remove them from `EditorState`. Once that's done, the editor header no longer needs `LabelSheetStart.h`.

I could also let the dialog keep taking `EditorState` and have `EditorState` embed or inherit `PrintSettings`, the way it already inherits `ToolSettings` and `PointerState`. But that keeps the dialog tied to the editor and lets its tests keep constructing an editor state. Passing `PrintSettings&` directly is the cleaner split. `Printmarges` only ever touches these seven fields, so it drops `EditorState` entirely. `Afdrukken` is different: it still needs `EditorState` for other things, so it gets a second `const PrintSettings&` parameter. It will read `printMode`, `labelsPerSheet`, the label geometry and the offsets from that instead.

The dialog will stop including `editor/EditorState.h` and `editor/StateSettings.h` and pick up `printing/PrintSettings.h` and a print-settings store header. `rememberLabelSettings` has to gain an overload or a new home taking `PrintSettings`, and the loader that restores these values at startup must target the new struct. I still need to check who loads them and where `printMode` is written back after a print run. Every caller that constructs `Printmarges` or `Afdrukken` needs a `PrintSettings` instance that lives as long as the editor state does, probably owned by the main window. Otherwise edits made in the margins window won't reach the print window.

For edge cases, Reset must still reset all seven fields, offsets included, and leave `printMode` alone, as it does now. Cancel must still leave the settings untouched. `labelHeight` is still converted with `double(...)` for display, even though it is already declared `double`. The test expecting 40 from "40.5" depends on `LabelSettingsInput`, not on this move, so it should still pass. The header comment needs rewording to say the window edits the print settings.

The tests should construct `PrintSettings` directly and check a few things: the defaults shown are width "66" and 21 per sheet; declining Reset keeps the values and accepting it gives 12, 20, 66, 38, 21; Cancel leaves the width at 66; Opslaan stores the typed values; and a second window built on the same settings shows ".125". The local helper called `settings` clashes with the new variable name, so I'll rename it to `values`.